This test file for the sequencer bench has grown wordy and partly repeats itself. The comment describing the bench sits above an unrelated alias. Section banners and one-line comments only restate helper names. Several tests assert flags and window texts in separate expectations, so a failure shows half the picture. A few checks are about the window itself: the port text for other port names, the chart checked from the settings, and disconnecting while already disconnected. Those belong with the window's own tests. I want the file shorter, its comments where they apply, and each test covering the engine.

Right now the comment that describes the main window's core on the simulated device is placed above `using Requests`, not above `SequencerBench`, so it reads as if it documented the alias. The small helpers `firmware`, `text` and `noValidResponse` are declared `inline` inside an anonymous namespace, which adds nothing there. Banners such as "around the engine", "faults", "reply shapes and stray bytes", "the matrix" and "stray bytes" separate the groups, and many member functions of the bench carry a comment that restates their name: `untilCommand`, `runTest`, `row`, `ticksSince`, and the one above `ConnectedBench`. I move the bench comment onto the struct and drop the rest. I keep the comments that explain behaviour, such as why an identity reply is logged whole, or what a layout tuple holds.

For the helpers, I drop `inline`. I set `firmware`'s two fields with one `std::tie` assignment and turn `noValidResponse` into a lambda constant, keeping its message text exactly, since the fault tests compare against it. In `flags()` the loop with an `if` becomes a single conditional append. It still joins names with one space and produces an empty string when no flag is on, so tests expecting "" or "failed" keep passing.

In the connection test, flags and window texts are checked one after another at three points: after connecting, while others are measuring, and after they finish. I join each pair into one expectation of the form "flags / texts". A mismatch then prints both at once, and it becomes visible whether START TEST and the shown texts agree. The expected strings stay the same values: "port handle shown start" with "DISCONNECT|CONNECTED|SIM||11", "port handle shown" with "…||00", and back again. The same thinking applies in the disconnect fault test. I combine "no dialog message" and "one test ended" into one condition. That loses which half failed, so I keep the "no time-out" message on it.

Some checks are really about the window, not the engine. The loop that sets `comPort` to "/dev/pts/4" and to empty and calls `PortSettingChanged` tests how the port label is formatted. The `checkedChart` of 3 tests what the menu takes from settings. `MenuDisconnect` while disconnected tests a menu action. I remove them from here and leave a note in the menu test that the checked chart and the menu actions are covered with the window. Before relying on that, I still need to check that the window's tests do assert these cases, especially the empty-port label and the idempotent disconnect, and add them there if missing. Otherwise coverage drops silently.

In the vanished-device test I also remove the comment "Plugged in again: CONNECT starts a fresh chain…". The code that follows resets the faults, reconnects and calls `expectHealthyTest`, which says the same thing.

Nothing here changes production behaviour, so the check is that the suite still builds and every test here passes unchanged in outcome. The combined expectations should fail with the same conditions as before. The removed assertions should exist, or be added, in the window's tests. The parameterised matrix and its `layoutName` instantiation stay as they are.